File system detection still depends on a Sleuth Kit–style image-type switch string. It skips detection for switches it doesn't recognise. Detection should depend only on the source and its window. It should also name exFAT as "exFAT" instead of returning an empty label, so users see the right file system.

Today DetectFileSystem takes sourcePath, an imageSwitch string and a window. It returns fsNone without opening the source when DirectlyReadsImageSwitch rejects the switch. That made sense while external tools took text switches like " -i aff". The callers are moving to a structured scan target with a container kind, and the reader's "-i" argument comes from ContainerTypeWord. So the switch string and its parser no longer have a source to come from. I drop the parameter and the guard. Detection then always opens the source through OpenScanSource with the given window. A source that cannot be opened still throws TSourceOpenError rather than quietly reporting no file system. FileSystemKindText gains an fsExfat case returning "exFAT", so an exFAT volume no longer shows a blank label.

The call site in the scan driver passes the window it built, and the header declaration has to lose the switch. The tests should pin down these cases. A plain FAT32 image is detected. A window starting past the boot sector reads as fsNone. The same bytes shifted by 1024 and read through a matching window are detected. A missing path throws, a short image is fsNone, and the exFAT label is correct.